The stream-following code reaches straight into the engine's follow and tap interfaces. It registers the "tcp_follow" and "udp_follow" listeners itself, walks and frees the engine's follow records, and patches segment endpoints through a helper tied to the 4.0 engine series. Any change in those engine structures or signatures breaks following, and supporting another engine series would mean editing the follow code itself. I want TCP and UDP following to stay engine-neutral, with the same behaviour, texts and error messages. Then the bridge can be built against more than one engine series without touching the follow logic.

Right now the TCP follow registers its own listener. It takes the follower from get_follow_by_name("TCP") and asks its conversation function for a filter and stream index. It then installs tcp_follow_packet, which wraps the engine's own handler. Around each call it swaps pinfo's addresses and ports for the segment's own endpoints through compat40_tcp_follow_segment_endpoints, and restores them afterwards. After each delivery, move_records_to_file reverses the follow_info_t payload list, since the engine prepends records. It writes each record as a chunk and frees the byte arrays and records. end_tcp_listener removes the listener, flushes what is left and frees the follow_info_t.

All of that depends on engine internals: the follow_info_t layout, follow_record_t, the handler signature, the list ordering and the 4.0-specific endpoint helper. The UDP side has the same problem in a smaller form. It casts the tapped data to a tvbuff and exposes a tap_packet_status routine in the shared header. So the fix is to put those details behind one engine-series interface. The follow code should only ever see plain pieces: sender and receiver addresses with ports, a data pointer and a length.

I could keep the tap registration here and only move the endpoint patch into the compat layer. But then the record list handling, the reversal and the freeing would still be engine-shaped and would still live here. It is cleaner to let the compat layer own the listener and the follow_info_t. It hands each in-order piece to a callback, so write_chunk becomes that callback and takes the piece directly. The conversation filter lookup moves behind the same layer, which takes the protocol name, the dissection and an out stream index. The filter call stays inside run_in_engine_frame, so the filter is still freed if that frame fails. A null filter still produces the "Error creating filter…" text. If the follower lookup now happens inside the layer, that layer probably has to return null when no follower exists, and I need to check that. The start call reports failure through a std::string. I keep the "Can't register tcp_follow tap: %s" message and delete the temporary file on that path.

The edge cases are mostly about keeping what the old code guaranteed. Pieces of zero length are still skipped. After a failed write nothing more is written. The first chunk's sender still becomes endpoint 0, and the receiver becomes endpoint 1. The IPv6 flag comes from the sender's address type. The subtle one is stopping. end_tcp_listener used to move any records still in the list before freeing, so the stop call in the compat layer must deliver anything it holds through the callback before it frees. I need to confirm that. Stopping must also be harmless when nothing is being followed, because release_followed_stream calls it unconditionally. gIsValidTcpStrem also calls it before flushing the file.

Alongside this, the UDP follow switches to the same layer. Its collector becomes a file-local function that gets bytes and a length instead of a tvbuff. The shared header then drops the epan_dissect, packet_info and tap includes along with the udp_follow_packet declaration, and includes only epan/address.h for the endpoint type. The engine start-up file swaps its compat40 include for the new one. Its many report routines reduce to one report handler that takes a failure flag and text. I also have to check that nothing else still includes the old compat40 header or calls the removed routines.

Tests should pin down several things. Chunks must be written in conversation order. The per-endpoint byte counts and the client/server assignment must be correct. Retransmitted segments must not appear twice. Out-of-order segments held back at stop must still reach the file. A failed listener registration must give the same error text and leave no temporary file behind. Releasing a stream when none is followed, or releasing twice, must not fail. For UDP, each datagram should come back as one piece, with the same per-side byte counts as before.